When the console tool is interrupted with Ctrl+C, terminated or hung up mid-run, the process dies at once. The line stays held and buffered output is lost. A stop signal should instead end the run at its next step, release the connection, write what was already printed, and then end the process by that same signal.

Today main ignores SIGPIPE, runs RunVeltoConsole, flushes std::cout and calls DoneTransports. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed wherever it happens to be. The run objects are never taken apart, the transport is never closed and the stream is not flushed. I want these signals only recorded, and the run code checks that record at each step: before opening, between the identify retries, in the output loop, and before reading inputs. It then returns kExitFailure and prints nothing more. The handlers must be installed first in main, before any thread starts, so that every thread inherits the setting. Doing the cleanup inside a handler would not work, because a handler can safely do very little.

After a normal return, main flushes output, runs DoneTransports, and then re-raises the recorded signal. The shell then sees death by signal rather than an exit code. Because EndBySignal runs after DoneTransports, the line is presumably already released when the process goes. On the exception paths stdout is flushed today only because std::cerr is tied to std::cout, so I add a flush before re-raising there too. When no signal came, EndBySignal should do nothing, so ordinary exit codes stay the same. A test should send SIGINT during a slow open and check three things: the process ends by SIGINT, lines printed before the signal appear, and nothing printed after it, such as "Connection refused!", appears.